When the reverse proxy takes a route's credential out of an upstream answer, neither the audit log nor the INFO event says so. Operators want each reverse-proxy response record to show how many credential occurrences were removed, so leaks from upstream are visible.

Today AuditRecord for a reverse response carries service, method, path and status, and record_reverse_response takes exactly those. The response path probably already has a scrubber that counts its replacements, but that count goes nowhere. I want to give the record a plain uint64 count that defaults to zero. An optional would be the alternative, but zero already means "nothing replaced", and forward-proxy records can leave it at zero without special handling. I also give the new parameter a default of 0 in the declaration, so existing callers still compile. I still need to check that the reverse handler passes the scrubber's count once the answer is done.

The INFO event should gain a credential_replaced field only when the count is above zero. That keeps ordinary lines unchanged for anyone who parses them. Tests should pin down three things: the record carries the count, the field is absent at zero and present otherwise, and the scrubber's count matches the number of forms replaced even when the input arrives split at any point.